Each test resets global state on its own, by zeroing whichever records it happens to remember. Other records and clear state leak from one test to the next. A new dialog test shows this: it needs each window start to begin the save cursor's blink again. Every test should start from the same clean state, so results do not depend on which tests ran before.

Right now fresh_shell zeroes mnw and set by hand while it sets up an 800 by 600 shell with no window. Other suites do the same with their own mix of flt, pln[0], afl[0], env, atm and msc. No suite runs the program's clear functions, so any state those would reset carries over from the previous test. A new DialogLoop case checks that MACIBM_startwind restarts the save cursor's blink. Stale state of that kind makes such tests depend on test order. I'll add one shared helper, reset_suite_state, to the test support header. It runs every clear function and zeroes the records tests start from, and a per-program reset_program_state covers that program's own records. Each suite then calls it instead of zeroing records by hand.

Here, reset_suite_state replaces both memsets in fresh_shell. The shell setup that follows stays after it, so menu_up, menu_prnt, the resolution, g_cs0 and calls are still set on top of the clean base. The reset must come before those assignments, or it would wipe them out. I should check that reset_suite_state zeroes set as well, because this file relied on that. I'll also confirm that the startwind wrapper still records its call into calls once the reset is in place.